Several C++ test files have drifted from the project's formatter configuration. Some lines run past the configured column limit, while others are wrapped by hand much earlier than needed. Aggregate initializers and using-declarations are laid out inconsistently, and trailing comments are not aligned. As a result, running the formatter over these files produces unrelated churn, which clutters later reviews and probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The runner test file builds strings and JSON objects whose layout was clearly adjusted by hand. The escape-sequence loop in `screen_lines` sits on one long line with its whole stop condition. The `python_program("raw-key.py", ...)` call inside `user_types` also runs long. In the other direction, one `EXPECT_EQ` call breaks after the first argument even though the whole call would fit. That is the fish `banner_line_for` check; the `busy` and `refused_result` JSON literals are also wrapped earlier than needed. The `kCases` table mixes styles: some entries sit on one line and others are bin-packed across two.

None of this changes behaviour. The cost is that anyone who runs the formatter on these files, or touches a nearby line, gets a wall of layout noise mixed into a real edit. The fix I want is to run the project's formatter over the affected test files and accept its output. I do not want to hand-tune lines or loosen the configuration. Hand edits would drift again, and changing the configuration would push the churn into every other file.

I need to check a few things in the output. Reflowing the `text` concatenation in `FilterDropsEchoesAndMarker` must only move the split point between literals and `m`. The byte content must stay identical, including the `\r\n` sequences and the escaped quotes. The same goes for the fish expectation string, where the formatter joins the line back up. It must leave the `\\'` escapes untouched.

Table entries that no longer fit on one line get one element per line. That is why each wrapped `kCases` entry in `ArgumentFailuresAndTheHistory` is expected to expand to five lines. JSON objects that do fit get pulled onto one line, sometimes with a break right after the opening brace. The `history_size()` comment needs its trailing comment aligned with the one on the next line. The range-for over the two `reader` strings is rewrapped so the braced list starts on the `for` line.

The same drift exists in the sibling test files, so they belong in the same pass. In the gate tests, the refusal JSON literals (`INVALID_ARGUMENT`, `AI_PAUSED`, `CONFIRMATION_REQUIRED`, `WORKSPACE_BUSY`) get rewrapped. In the filesystem tools tests, the two using-declarations for `read_file` and `write_file` swap into sorted order, and the `expect_error` calls are reflowed. In the project tools tests, the marker and command tables change, and the `expected` JSON is laid out in aligned columns. I am not touching any logic there either. If a hunk in those files ever altered a literal, I would treat that as a formatter surprise and look at it rather than accept it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same assertions. Running the formatter a second time over these files should then produce no further edits. If the project runs a format check, these files should now pass it.